The Flash menu offers only Stop, so there is no way from the window to verify, read back, erase or blank-check the board's flash. Add those operations to the menu, usable only while no job runs and an adapter is attached. Also add a kept option to write only changed sectors for BIN downloads, so reflashing goes faster.

Today the constructor builds the Flash menu inline: a single Stop action that starts disabled and is wired to stopJob. Elsewhere that one action is enabled and disabled by hand as jobs start and end. Adding verify, read-back, erase, blank-check and a checkable changed-sectors option would bloat the constructor. So I move menu building into its own method, buildFlashMenu, in a separate source file next to the operations' logic. There, updateFlashActions sets the enabled state of every action but the changed-sectors option from isDownloading and the device's connection. This replaces the scattered stopAction->setEnabled calls. Each operation runs as a job on the engine's JobRunner, with a WindowJobObserver reporting to the window, which is why those headers come in. The call still has to stay before the device-notify registration, since notifications touch the actions.

Teardown needs care. A flash operation may still be running when the window closes. In the destructor I disconnect the runner from this window before deleting it, so its end signal doesn't reach a half-destroyed Widget. The runner kills its tool as it goes. Then I null the pointer. This sits after the check run's deletion and before the download process is ended, matching the existing order.

Tests should pin down four things. Closing mid-operation must not call back into the window. The actions must be disabled while a job runs or when no adapter is attached. Stop must abort a runner-driven operation. The changed-sectors setting must persist between starts.